The launcher can only turn a shell icon into a finished nuvex image, because decoding, scaling and wrapping in a bitmap file all happen in one step. A background icon loader needs the icon's scaled pixels on their own, so it can write them into its own buffer and skip building an in-memory file. Expose the scaled picture separately, with the same failure cases as today.

Today CreateImageFromIcon checks that both sides are at least 1, reads the icon's picture, decodes it and scales it bilinearly to width × height. It then hands the scaled bitmap, as both colour and mask, to IconBitmapFile and loads the resulting bytes into a nuvex::Image. Any failure returns null. The decoded, scaled bitmap is a local and never leaves the function, so a caller that wants raw pixels can't get them without loading an Image and reading it back.

I'll move the first half into a new function, DrawIcon, which returns std::optional<imaging::Bitmap>. It returns nullopt exactly where the old code returned null before building the file. CreateImageFromIcon then calls DrawIcon, keeps the same comment about transparency being the mask, and passes *scaled twice to IconBitmapFile, so its output should stay the same. I'd rather split the function than add a flag to it, because a flag would leave one function with two return types.

The header needs <optional> and the imaging bitmap include. Alongside this, IconBitmapFile's row writing becomes a separate WriteIconRows, so the shell code can fill a mapped buffer directly.

Tests should pin down three things. Sides below 1 and an unreadable handle both yield nullopt. DrawIcon returns a bitmap of exactly width × height, top row first. CreateImageFromIcon produces the same image as it did before.